Two things are wrong with how release manifests are checked. Messages about a field of the wrong JSON type read badly: they say a key "is object where a string belongs" or "is string where an integer belongs", with no article. Also, a size written as a whole number too large for 64 bits is reported as "a fraction", which misleads whoever wrote the manifest. Wrong types should read naturally, and an oversized integer should be reported as too large or too small. Finally, the check should reject any release size larger than a disk could plausibly hold.

Today every type complaint in the manifest decoder, whether from readText, readSize, decodeRelease or decodeReleaseList, fills its message from json::type_name(). That gives bare words like "object" or "string", so the sentence "\"releases\" is object where an array belongs" is missing its article. In readSize, an unsigned value already gets "too large". Anything else that is not accepted is labelled "a fraction" if it is a number at all, or by its type name if not.

The misleading "fraction" comes from how the parser stores numbers. An integer literal too big for 64 bits, signed or unsigned, is kept as a floating-point value, so is_number_float() is true and readSize calls it a fraction. I want to separate that case. If the value is a float, equal to its own truncation, and its magnitude is at least 2^63, it is an integer outside the int64 range. I report it as "too large" or "too small" by its sign. The 2^63 threshold is the point where int64 stops fitting, so whole floats below it still fall through to the existing message. They are probably literals like 5.0 that the integer path does not take, and I am not changing that behaviour here. Infinity passes the same test and would read as too large or too small, which is reasonable. Genuine fractions and non-numbers keep the old wording, except that the type name now comes from the new helper.

For the articles I write a small helper, aType, that switches on json::value_t. It returns "an object", "an array", "a string", "a boolean" or "null", and "a number" for all the numeric kinds. The numeric default is never the final word in readSize, because that path already says "a fraction" for numbers. Patching each format string instead would not work: the article depends on the type, so it has to come from the type. I replace every type_name() call in these decoders with the helper so the messages stay consistent.

The size bound goes into check(), after the existing r.Size <= 0 test. I pick 2^50 bytes, a petabyte. No disk holds an image that large, and it leaves plenty of headroom, so adding sizes and offsets later cannot overflow int64. A limit near INT64_MAX would not protect that arithmetic. The message says the manifest gives a size larger than any disk holds. Code elsewhere that adds to a release's size may rely on this bound, so those sums are probably worth a look.

Tests should cover several things. A release whose "size" is a digit string beyond 2^64 should report "too large", and a large negative one "too small". A value like 1.5 should still say "a fraction". A string where an object belongs should read "is a string where an object belongs". A size of exactly 2^50 should pass check(), while 2^50 + 1 should fail with the new message.